Crediting simulated traffic to flows is slow at scale. The shell command visits every flow to find the ones whose VLAN and destination MAC cover the packet, which hurts once tables hold around a million flows. Walking a table costs a fresh lookup for each flow, and clearing the tables tells no listener what went away. The flow key also depends on hand-written byte offsets into the flow record, which break silently if the record changes. Traffic accounting and table walks should stay fast with large tables, and the key layout should follow the record's actual fields.

Today the traffic shell command walks all of `flows()` and tests each entry with a local `flowCovers`. That test masks the packet's VLAN field and destination MAC by the flow's masks and compares the result with the canonical match. For each hit, the command bumps the mutable `packets`, `bytes` and `lastHitMs` fields directly. That is linear in the flow count, and it lets shell code write the store's mutable traffic fields. `findNext` does an `upper_bound` on a freshly built key for every step, so a walk that pages through a table pays a full tree descent per flow. `FlowOrder::word` sits out of line in the .cc file even though the set calls it on every comparison. `word` and `makeFlowKey` both hard-code offsets 8 and 40, run lengths 24 and 52, and the `i < 8` split.

I will make the key layout come from the struct. A small `flowkey` namespace derives two runs from `offsetof`: VLAN up to the goto table, and source MAC up to the flags. Static asserts check that table and priority lead the record, that both runs are whole words, and that `2 + kRunAWords + kRunBWords` equals the size of `FlowKey::w`. `makeFlowKey` and `word` then share the same constants, and moving `word` inline into the header lets the comparator fold it in. An alternative would be to keep the magic numbers and add a comment. That leaves the exact drift the asserts are meant to catch.

For traffic, the counting moves into a store method, `hit`, backed by an `L2Index` member that the store owns. That puts the single writer of the mutable fields next to the set, and the comment on `FlowSlot` can say so. The index is only worth keeping once someone asks for hits, so an `l2Built_` flag probably lets `hit` build it lazily on first use. After that, `add` and `removeKey` keep it in step, and `clear` drops it and resets the flag. The ageing heap stays untouched, as before: an idle deadline is rechecked when it comes up. Whatever the index does, `hit` must give the same answer as `flowCovers`, including flows with partial masks on VLAN or MAC. That equivalence is the main thing a test should pin down: random flows with assorted masks, comparing `hit` counts and touched slots against a brute-force walk. The test should also cover a flow added after the index is built and a flow removed from it.

`removeKey` currently copies the slot, erases it, and only then calls `flowRemoved` with the copy. If listeners or the index hold slots by address, they have to hear about the removal while the slot is still in the set. So the order becomes: notify the listener, fill `*removed`, remove the slot from the L2 index, unindex, then erase. Ageing's `removeUnclaimed` passes the slot's own entry into a removal that will destroy it, so it must copy the entry first. `clear` should also tell the listener about every flow before wiping the set, because otherwise ageing keeps stale `timed_` entries.

`findNext` becomes `nextBatch`. It runs one `upper_bound` and then steps the iterator up to `max` times, stopping at the end of the set or at the first flow of another table. The returned pointers are consecutive only at the moment they are read. Callers must not hold them across a mutation. A test should check that a batch stops at the table boundary, honours `max` including zero, and resumes correctly from the last entry of a previous batch.

The traffic command then shrinks to a single call to `hit`, and `flowCovers` goes away. Callers of `findNext` elsewhere still need a look and must move to batches. I should also assert, or test, that `makeFlowKey` word by word equals `FlowOrder::word` on a canonical entry for every index.